Report texts (findings, impression, remark) in the record viewer misbehave with line breaks. The stored records use CR LF line endings, but the editors show them with stray carriage returns, and edited text goes back out with bare LF endings. Opening a record should show clean lines, and the values handed on for reports should use the same CR LF convention the stored data uses.

Right now RecordViewer::showRecord passes text(findings()), text(impression()) and text(remark()) straight into the QPlainTextEdit widgets with setPlainText. Since the stored report texts use CR LF, the CR is probably kept as a visible or stray character in the editor. Going the other way, reportValues takes toPlainText(), which uses plain "\n" separators, so edited reports come out with a different line-ending convention than the stored records. The fix is to normalise at both edges: replace "\r\n" with "\n" on load, and "\n" with "\r\n" when building ReportValues. I keep it in two small local lambdas so the three fields get identical handling, and I leave the single-line fields such as address and department alone.

Edge cases: a lone "\r" without "\n" is left as is on load. On save every "\n" becomes "\r\n", which works because the editor text has no CR LF pairs after loading. Whatever consumes ReportValues probably expects CR LF too, which is worth checking. A test should load a multi-line CR LF report, check that the editor text has only "\n", and check that reportValues gives back the original CR LF string unchanged.